The header comment at the top of the main window's header names only four of the window's unit files: flow, build, panels and brand. The code is now spread over more units and helper modules, so a reader cannot tell where registration, polling, downloading or the worker threads live. The comment should act as a map: every unit file and every helper beside it, each with a short note on what it holds.

The opening comment says the window holds both the flow and the presentation. It then sends the reader to UnitKelvoFlow.cpp for the flow, to UnitKelvoBuild.cpp and UnitKelvoPanels.cpp for the controls, and to UnitKelvoBrand.cpp for the brand panel. Since then, the registration form, the confirmation poll, the download and hand-over, and the background workers have probably moved into their own unit files. Texts, formatting, the ops, the flags, warm-up and the probes sit in separate helper modules. The comment has fallen behind, and a newcomer has nothing to go on.

I could leave navigation to the file system, or scatter a short note at the top of each unit. One index in the class header is better, because that is where everyone starts reading. I'll list the window's own units first, then the helpers and main.cpp, each with a one-line summary of its job. This is a comment-only edit, so no code or behaviour changes and there is nothing to test. What does need a check is that every file name I list really exists in the project and that each description matches the file's contents. Otherwise the map is wrong from the first day.